The gauge contracts in this test file are hard to read and easy to get wrong. Each contract spells out every field, even the empty ones, and each mouse list repeats the same parent marker and two end records, so what is actually particular to each gauge gets lost. Separately, the description of a drawn frame prints element values with six fixed decimals, which can hide real differences and shows whole numbers as "1.000000". A contract should state only what is specific to its gauge, and frame descriptions should show values exactly.

Right now `Contract` has plain vector and `PressLog` members with no initializers. Every contract (`kRadioDisplay`, `kAudioPanel`, `kPfdSettings`, `kHydraulics`) therefore writes out empties such as `.partners = {}`, `.presses = {}`, `.kill_log = {}` and so on. With designated initializers the omitted members would be value-initialized anyway, so the explicit empties are probably there to keep the missing-field-initializer warnings quiet. That leaves about half of each contract as noise, and the hydraulics one is nearly all noise.

The cleanest way out is to give each member a default member initializer of `= {}`. Aggregate initialization then uses that default for any member left out, and the warning has nothing to flag, so each contract can drop its empty lines. `gauge` stays a bare pointer with no default, because every contract must name its gauge. For `kHydraulics`, omitting `press_on_second` gives the same empty `PressLog` that `.press_on_second = {}` gave before, so behaviour does not change. I'm also adding short comments on `Named` and `PressLog`, since their purpose isn't obvious from the fields alone.

The mouse lists share a fixed frame: `MarkerLine(1)` first, then one `ChildLine` per area, then `MarkerLine(3)` and `MarkerLine(0)`. `RadioMouseList`, `AudioMouseList` and `PfdMouseList` each build that frame by hand, and hydraulics writes out just the three markers. I'll have the contract hold only the children, renamed `children` with a comment saying it describes each child of the mouse list. The helpers become `RadioKeys`, `AudioKnobs` and `PfdControls` and return just the child lines. The test `MouseListIsAParentThePanelsAreasAndTheEndRecords` then builds the expected list itself by wrapping the children in the parent marker and the two end records. I could have kept the full list and stripped the markers off in the test instead, but that would still make each contract repeat the frame. Putting the frame in the one test that checks it matches what the test name says.

This also fixes the area-count check. It used to be `mouse_list.size() - 3`, which quietly assumes there are always three markers, and since the size is unsigned a short list would wrap around to a huge number. Now it is just `children.size()`. The edge case is hydraulics: its children list is empty, so the expected mouse list is the three markers alone and the gauge must report zero areas. The `Copy(header.mouse_rects)[1 + i]` indexing still skips the parent record, so the area loop stays correct. Hydraulics omits `children` entirely now, so it falls back to the default.

In `Describe(const host::Frame&)`, `std::to_string(e.value)` prints a double like `%f`, with six fixed decimals. Values closer than one millionth look identical, and whole numbers print as "1.000000". Switching to `%.17g` inside the existing `Format` call prints the value so that it reads back to the same double, and whole numbers print bare, like "1". The text part stays appended after the format, so any `%` in it is never read as a format directive.

Any expected strings elsewhere that match `Describe`'s old output will need new value text. I still need to check where `Describe` is compared and update those expectations. The tests themselves should pin down three things: each gauge's mouse list is the parent marker, its own children in order, and the two end records; the number of areas equals the number of children, including zero for hydraulics; and frame descriptions carry exact values.